Starting the program should not rewrite the user's preference file. Today, when the stored theme is dark or "system", loading it writes the theme back. The file is then re-saved in the store's own format, and anything the store could not read is lost or re-encoded on every start: line endings, comments, spacing, unknown lines. A stored "system" is also replaced by "dark". Separately, if the user presses the dark-mode toggle before the stored value has been applied, the load turns the window back. Loading should only apply the stored mode, and only the user's own toggle should write.

Right now `KSDarkModeModel::load` reads the preference at once and posts a microtask to apply it. When the stored mode differs from `m_mode`, that task calls `toggleMode()`. But `toggleMode()` does more than flip the mode. It also calls `KSPreferences::set` with the new mode's name and notifies listeners. So a load that applies dark also writes "dark". That write makes the store save the file again, and the store only writes back what it could read. Anything else in the user's file is dropped or re-encoded on every start. It also explains why a stored "system" comes back as "dark": the current test even says so with its `storedAfter` column.

The second problem is in the same lambda. It compares the stored value against `m_mode` as it is when the microtask runs, not when the value was read. Suppose the user presses the toggle in between. The mode is now dark, the stored "light" differs from it, and the load toggles back to light and writes "light". The old test `LoadComparesWithTheModeWhenTheReadCompletes` pins that behaviour down. I think it is wrong. A press is the user's choice and should stay.

My plan is to split the toggle in two. A private `flip()` changes `m_mode` and notifies listeners, and nothing else. `toggleMode()` counts the press in a new `m_toggles`, calls `flip()`, and keeps the store write along with its `logUnsaved` catch. `load` captures `m_toggles` in the lambda. It applies the stored mode only if the count has not changed, and then it calls `flip()`, which writes nothing.

I could instead remember the mode at read time and compare against that. But two quick presses bring the mode back to where it started, and they are still the user's choice, so a counter is the honest signal. Another option is a "don't persist" flag around `toggleMode()`, but a flag is easier to get wrong than a function that simply never writes. The `QPointer` guard and the `done` callback stay as they are.

Some edge cases to keep right. Stored "light" on a light start should neither flip nor notify. Stored "dark" and "system" should both end dark, with one notification each, and "system" must stay stored as "system". A value the program did not write still leaves the window light and stays stored. That path goes through `storedMode`, which I am not changing, but the existing test for it should keep passing. I also want the whole-program behaviour checked: an end-to-end test that starts the application against files with CRLF endings, broken group lines, binary prefixes, trailing garbage and a very long line. It should check that the bytes are unchanged at the login page, and that clicking the toggle still works.

In this model test I want the load case to write the file by hand, with CRLF line endings, a `;kept` line and spaces around `=`. After draining microtasks it should compare the exact bytes, not just the parsed value. That needs fixture helpers to write and read `prefs.ini` in the temp dir in binary mode. I should confirm that the fixture really points the store at that path; it probably does, since `stored()` has to read back the same value. The toggle-before-load test should cover both "light" and "system". It should expect the mode to stay dark, the stored value to stay "dark" after the drain, and exactly one notification.